With "always make a backup copy" switched on, every write over an original first copies the whole file byte by byte to a timestamped backup. For large pictures this is slow and briefly doubles the disk space used, even though the save only moves a new file into place and never touches the old data. Backups should be cheap where the volume can keep the old data under a second name. They must still never overwrite an existing file, never be left broken, and after a failed save they must be independent of the original.

Today MakeBackupCopy builds the timestamped name with BackupFileName and hands it to CopyAside. CopyAside opens the original and reads its details. It writes chunks of kCopyChunkBytes into a ReplacingFile opened with Existing::kKeep, keeps the original's write time and attributes, and commits. That is always a full copy. A save writes aside and moves the new file over the original's name, so the old data is never rewritten. A hard link made with CreateHardLinkA keeps that data alive under the backup name at almost no cost, and CreateHardLinkA refuses an existing name, just as kKeep does.

The catch is the failed save. In that case the original's name still points at the same file as the backup, so any later edit to one would show through the other. The backup therefore needs a way to become a real copy. I am turning the free function into a small OriginalBackup object. Make records the original's path, the backup's path and whether the two share data. KeepApart, called by WriteOverOriginal when Save fails, copies the original over the backup name with Existing::kReplace and clears the flag only if that works. I am splitting CopyAside so that CopyInto only fills an already opened ReplacingFile, and CopyAside opens, fills and commits with a chosen Existing mode. The OriginalFile handle lives inside CopyInto, so it is closed before Commit moves the copy onto a name that may be one of the original's own. A rename onto a file that is still open would fail.

A link is only worth making when KeepApart could later undo it. Attributes belong to the file, not the name, so a read-only original's backup name would be read-only too, and kReplace could not write over it. The save could not replace such an original anyway. The same goes for a file that another program holds open without sharing delete. MayBecomeBackup therefore checks for FILE_ATTRIBUTE_READONLY and then tries to open the file for DELETE with full sharing, closing it at once. If either check fails, or the link itself fails (for example, the volume has no hard links), Make falls back to the kKeep copy.

BackupFileName can produce a path longer than the plain system paths allow. The copy would fail there, but a link call might not behave the same way. So I am refusing a backup name longer than MAX_PATH - 1 up front, which keeps the answer the same whichever route would have been taken.

In the caller, WriteOverOriginal creates the backup object on the stack, calls Make only when m_alwaysBackupCopy is set, and calls KeepApart before reporting a save error. KeepApart does nothing unless data is shared, so calling it when no backup was made is harmless. The header declaring MakeBackupCopy needs the class in its place, and any other callers of the old function still need a look.

The existing test that cuts a backup copy short only makes sense on the copy route now. A writable picture would simply get a link. The test should mark the picture read-only, clear read-only on the leftovers before deleting them (the copy keeps the attribute), and restore the picture at the end. New tests should check several things. A writable original's backup shares its file after Make, and after a successful save it still holds the old bytes. After a failed save plus KeepApart, the backup is a separate file with the same bytes. An existing backup name is never overwritten. A read-only original always gets a real copy.